The detail lookup, which reports a second format found in a file's lead (such as a partition table inside an ISO image), still keeps its state and is still called on the older per-search object. The matching path now works with the per-file walk, and `tryFormat` no longer has a `search` in reach. The lookup needs to run on the same per-file state as the rest of matching, so that identifying a file with a long lead again reports its detail in `also`. Files without such a lead must behave exactly as they do now.

Today `findDetail` takes a `Search&`. It writes `detailLead` and `identified` onto it, then runs `findFullMatch` over the start list and, only if that finds nothing, over the last list. It checks `search.probe.failed()` at the end and returns no detail if a read failed. `fitsDetailLead` reads those two fields from the same `Search`. `tryFormat`, however, receives the walk as `FileWalk& file` and takes the probe from `file.probe`, yet its lead filter still reads `search.detailLead` and passes `search` on. `identifyWith` likewise hands `search` to `findDetail`, next to a `probe` it already uses. The per-file state has probably moved into `FileWalk`, and these spots were not moved with it. As things stand they reference a name that is probably no longer in scope.

The fix is to make `FileWalk` own `detailLead` and `identified`, and to point all three functions and the call site at `file`. I could instead thread a separate `Search` through `tryFormat` beside the walk. That would bring back two objects holding overlapping per-file state, including two routes to the probe. `findDetail` already needs the probe that `findFullMatch` drives, so one object is simpler. `FileWalk` must actually declare these two fields with neutral defaults: a `detailLead` of 0 and a null `identified`. That still needs a look.

The guard `file.detailLead != 0` keeps the filter off during the main search, so ordinary identification is unchanged. `findDetail` returns early when `leadOf(match)` is below `kDetailLead`, before it touches any state. Once set, the filter rejects the identified format itself, any format with a nonzero `tailExtent`, and any format whose `headExtent` exceeds the lead. A probe failure during the detail pass still yields no detail while keeping the main result. Since the walk now carries the detail state, nothing should reuse it for a further search after `findDetail` runs.

Tests should pin down several cases. A file whose identified format has a lead at or above `kDetailLead` reports the expected detail in `also`. That detail is never the identified format and never one that reads the tail. A file with a short lead gets no `also`. A read that fails during the detail pass leaves `also` empty.